Every time the cessation-cause page opens, it reads the cause list from the lookup database again. The activity-heading page already avoids this by keeping lists it has read. The causes should be kept the same way and still follow the file and language in use, so the page opens quickly and never shows stale rows.

Right now FrmApartado6::CargarCombo calls ObtenerDescriCese with the statement for Lista::CausasCese on every load and fills the combo from a local Variant. FrmApartado3 has its own private LeerLista. It keeps rows per statement and reads them again only when the file at RutaBDLec is missing or differs in path, size, modification time or metadata-change time. The cleanest fix is to move that logic into MODGENERAL as ListaLeida(Lista) rather than copy it here. Each Lista value picks its reader internally, so callers no longer pass a function pointer. FrmApartado3's three callers then use it too, and its private cache and the includes only it needed go away.

Keying by statement matters because the statement probably changes with the language, so Castellano and Euskera keep separate rows. A failed read must leave the entry empty so the next call tries again. An unknown Lista value should raise an error. A test should step through the language changes, a file touched with a later timestamp, and a switch to a different file. At each step it should check the first and last cause and that the list has 10 entries (superior() of 9).